Programs running with the allocator preloaded still call glibc's reporting functions: mallinfo2, malloc_stats, malloc_info and malloc_trim. These should describe and act on this allocator's heap, not on a glibc heap that serves nothing. mallinfo2 should count the blocks in use, the free space and the separately mapped large blocks. malloc_stats and malloc_info should print in glibc's formats. malloc_trim should give freed pages back and leave the heap usable. The probe program run under the preload has to exercise all four, so that tools and programs relying on these reports get true answers.

The probe program today runs a series of checks: zero sizes, large blocks, and threads with fork. If all pass, it writes "probe ok". Nothing in it touches glibc's reporting entry points. The allocator is gaining arenas and a set of replacements for mallinfo2, malloc_stats, malloc_info and malloc_trim, and nothing yet shows that a preloaded program reaches them. The probe is the natural place for that check, because it runs as an ordinary program linked against glibc. I'll add a reports() step and call it from main after threadsAndFork, before the final message.

For mallinfo2 I want figures I can reason about, not exact ones. I take a baseline, then hold 1000 blocks of 1000 bytes and one 4 MiB block, which should be mapped on its own. The checks are these. arena is a whole number of 2 MiB chunks. uordblks grew by at least the million bytes held. uordblks plus fordblks equals arena. There is at least one mapped block, and hblkhd covers its 4 MiB. Exact equality would tie the test to cache and header details that the arena work may still change.

malloc_stats writes only to stderr, so I have to capture it. I make a memfd, save stderr with dup, point stderr at the memfd with dup2, call it, and restore stderr. A small helper, textOf, reads the descriptor from offset 0 with pread into a static 16 KiB buffer. That way the file position doesn't matter. I check the glibc-style opening "Arena 0:" with the system bytes line, plus the "Total (incl. mmap):" and "max mmap regions = " lines. malloc_info takes a FILE*, so I fdopen a second memfd and fflush before reading. I check the XML opening through the first heap element, a total of type mmap, and that it ends with the closing malloc tag. This heap should reject a nonzero options argument with EINVAL and return -1, so I test that too, clearing errno first. These new calls need <stdio.h> and <sys/mman.h>. mallinfo2 and the rest come from <malloc.h>, which I should confirm is already included here.

For malloc_trim I free everything first, small blocks and the large one. malloc_trim(0) should then report that it gave pages back by returning 1. Afterwards mallinfo2 should show exactly one mapped block fewer and less in use than while the blocks were held. Then I calloc the 1000 blocks again and free them, so a trim that corrupted the free lists would show up as a crash or a bad block.

One edge is stderr being left redirected if a CHECK fails between the dup2 calls. That is acceptable because a failed CHECK ends the probe anyway. Another is output size: malloc_info with several arenas could grow large. The earlier thread tests may have created arenas, so 16 KiB should be watched, but pread caps the read at size minus one and the string stays terminated.